The release build for Debian 11 does not compile, because the leading-number parser relies on reading floating-point values with `std::from_chars`, and the older standard library on that system has no floating-point support for it. I want the project to build there as it does on newer toolchains, and the parser to keep giving the same results on both. That covers hexadecimal input, values out of range, "0x" with no digits after it, a doubled sign and the unsigned-zero result when no number is present. Otherwise the Debian 11 build and the newer builds could read the same text differently.

`parseLeadingDouble` skips white space and one sign with `skipSpaceAndSign`. If "0x" is followed by hex digits, it reads the mantissa with `std::from_chars` in hex format. Otherwise it reads a decimal number with the general format. A second sign returns plain 0. Out-of-range results go through `outOfRangeValue`, which reproduces strtod's ±infinity or 0, decided by the exponent's sign. When nothing parses, the decimal path returns an unsigned 0.0 so the sign in front does not make a negative zero. Before GCC 11, libstdc++ has no floating-point `from_chars` overload, so on Debian 11 this file does not compile at all.

I will detect the feature with `__cpp_lib_to_chars` and isolate the two reads behind a single helper, `readUnsignedDouble(p, end, hex, &value)`. It returns false when no number starts at p. With from_chars, it is the existing code moved, with `outOfRangeValue` kept beside it. The fallback uses strtod_l with a "C" locale made once by `newlocale`. A process locale with a comma decimal point must not change what is read, so plain strtod is out. Routing streams through `std::locale` and `istringstream` is also out, because it does not handle hex floats or out-of-range values the way strtod does. strtod already returns ±HUGE_VAL or 0 when out of range, which is exactly what `outOfRangeValue` imitates, so the fallback needs no extra handling there. strtod also reads the "0x" prefix itself, so the hex flag is ignored and p is passed with the prefix still on it. The caller already checks `startsHexMantissa`, so "0x" alone still reads as the leading 0.

The fallback differs from from_chars in ways I need to guard. strtod skips leading white space and accepts its own sign, but both were already consumed once. So I reject p == end, a C-space character, '+' or '-' before calling it. Otherwise inputs such as "- 5" would parse. strtod also ignores `end` and reads up to the NUL. That works only because p always lies inside a NUL-terminated std::string and end is probably that string's end. I will say so in a comment. If a caller ever passed a sub-range, this assumption would need another look. Both functions accept inf and nan in similar forms and both round correctly on glibc. I expect matching bits, but a test should confirm it.

This is not the only place Debian 11 breaks. The test helper that measures heap use calls `mallinfo2`, which glibc 2.33 added, so it needs a `mallinfo` fallback behind a glibc version check. Other files may need similar guards. I still need to run a full build against that toolchain to find them. The new includes for `<locale.h>` and `<stdlib.h>` go under the same guard so newer builds are unchanged.

Tests should fix the results of `parseLeadingDouble` for decimal, hexadecimal with and without a binary exponent, "0x" alone, overflow to ±infinity, underflow to zero, " -x" returning unsigned zero, a doubled sign, and space after the sign. Run on both toolchains, they should give bit-identical doubles. A case with a non-C global locale set would show the decimal point is read independently of it.